Matrix products written inside preprocessor macro bodies need handling and test coverage. Existing cases cover `*` and `mul` only in plain function code. A macro using `*` on two matrices must still multiply element by element, and one wrapping `mul` must still give the true matrix product.

The table of shader cases already checks that `*` on `float2x2` values multiplies element by element, and that integer matrices behave the same. Every case writes the expression directly in `main`. Whatever tells the operator apart from `mul` probably has to look at the program after preprocessing, as the compiler sees it. If it worked on raw source text, a `#define` body would hide the real operands and the distinction could go wrong. I still need to look at how the implementation reaches expressions that come from macro expansion, and adjust it if it does not use the expanded form.

I pin this down with one shader. It defines `PRODUCT(a, b)` as `((a) * (b))` and `MATRIX_PRODUCT(a, b)` as `mul(a, b)`, and applies both to the same `M` (built from the cbuffer words 2.5, -1.5, 0.25, -3.75) and `N = float2x2(1, 2, 3, 4)`. The result picks elements that differ between the two readings. `P[0].x` is 2.5 and `P[1].y` is -15 from the element-wise product, while `Q[1].x` is -11 and `Q[0].y` is -1 from `mul`. If the two were swapped or merged, the output would not match.